The JPEG decoder reads each file whole through its own private helper that uses fstat and fread, and the thumbnail code carries a reusable std::vector<std::uint8_t> buffer down into DecodeJpegFileRows. The project now has a shared whole-file reader in common code, so this local copy is duplicated and ties the buffer type to a vector. The decoder and its callers should read files through the shared common reader with a string buffer the caller keeps between files. Decode results and error text should stay as they are, and the unused DrawThumbnail entry point should go.

Right now DecodeJpegFileRows calls a local ReadFileBytes. That helper opens the path with fopen, sizes the vector from fstat's st_size and freads it in one go. On failure it writes "path: strerror(errno)" into `error` itself. The whole-file read exists on purpose: jpeg_mem_src then gets all the data, and libjpeg stays on its fast path through the entropy-coded data. With a 4 KB read buffer it would leave that path most of the time. The shared reader in common/file_bytes.h does the same job into a std::string and reports failure through its return value, probably leaving errno set. I'm switching to it rather than keeping the vector signature and copying. A copy would defeat the reuse of storage the caller relies on across files. I keep the rationale comment at the call site, since it explains why we read whole files.

The error text has to match the old text. So after a failed read I build path + ": " + std::strerror(errno) in DecodeJpegFileRows, which assumes the shared reader leaves errno meaningful. I still need to confirm that in its implementation. Because std::string holds char, jpeg_mem_src needs a reinterpret_cast to const unsigned char*. The size cast to unsigned long is unchanged. Once the helper goes, <sys/stat.h> is no longer needed here.

The change also runs through the callers. The header declaration, the test's buffer, DecodeThumbnail, DecodeNext, HelpUntilDone's local buffer and the callerFile_ member all move to std::string. DrawThumbnail only wrapped DecodeThumbnail with a fresh buffer and copied the result into the cell. It has no callers, so I remove it and its header comment rather than port it. Other callers of it elsewhere still need a check.

The existing row test should keep passing with only its buffer type changed. It compares rows and rowsError against the whole-file decode, including for failing files. A missing file should still yield the path-prefixed strerror message.